Opening a book currently accepts any file whose size fits 36-byte records. Random bytes, a PDN game file, or a file whose records are out of order opens as a book and shows garbage. Reading a book for rebuilding takes such a file as old records and extends it. The .cbn comment file is read whole, however many lines it has and however long they are. A file that is not a book should be refused, with a message naming the file and the first record that is wrong, and no book left open. The comment file should be read only as far as records can use it, with a note when it holds more.

Right now `BookIni` checks only that the file exists and that its size is reasonable. It notes a torn last record and then trusts every 36 bytes. `ReadBookFile` deserializes each chunk straight into `out`. The current test about unsorted files only makes sure lookups neither loop nor read outside the file; it still opens a book made of random bytes. `readComments` uses `std::getline` on an ifstream. It keeps every line at full length, so memory grows with whatever the .cbn file holds. It also returns nothing, so the user never learns about a bad comment file.

The format itself gives enough to tell a book from other data. Each packed byte holds three squares in base 5, so it is at most 124. The counters never exceed `kBookCounterCap`. The mark indexes `BookMarkSymbols`, which has eight entries, so it is 0..7. The records ascend by position, and lookup relies on that. I'll put these four tests in one `recordFault` that returns a short description or an empty string. The order test uses `PositionBefore` against the previous record, so only a record that sorts before its predecessor fails. A `scanRecords` loop reads in chunks of 4096 records and stops at the first fault. Its error has the form "path: not a book: record N has …", where N counts from 1.

Both readers should share that one loop, so that opening and rebuilding cannot disagree about what a book is. `BookIni` calls it with no output vector and pays for one sequential pass at open. That pass runs before the torn-size message is built, so a refused file only reports the fault. `ReadBookFile` passes `out` and clears it on failure, so no partial records leak into a build. I'll also cap its up-front reserve at 1<<20 records, so a huge file does not reserve memory before it has been checked. The build path probably goes through `ReadBookFile` and so refuses to extend a non-book while leaving it untouched. I still need to look at that.

For comments, I'll switch to `fread` in chunks so each line can be limited while it is read. A line stops growing at `kMaxBookCommentBytes` (4096), and `cut` records that something was dropped. A `\r` before the newline is stripped only if it survived the cut. The lines are numbered by a 16-bit field in a record, so reading stops at `kMaxBookComments` (65536). To tell whether more follows, I check what is left in the buffer or call `fgetc`, so a file with exactly that many lines draws no note. A last line without a newline is kept unless reading stopped early. The function now returns a note, and `BookIni` appends it to `BookMessage`, joined by "; " when a torn-file message is already there. Both constants go in the header, and the `BookIni` comment should describe the refusal and these limits.

The command-line caller wraps a failed open as "cannot open book path: message". The new message already names the file, so it should throw `BookMessage` alone when it is non-empty and fall back to the generic text only when it is empty.

Tests should replace the unsorted-file test. They should cover random noise, repeated PDN text, two sorted records swapped, a counter of 65501, and a mark of 9. For each case `BookIni` must fail with the expected fault text and `ReadBookFile` must fail with "not a book", `BookOpen` must be false, and a lookup must report no book. The same two records in sorted order must still open. A comment test should write one 10000-byte line followed by 200000 newlines, then check that exactly 65536 lines are kept and that the first has 4096 bytes. A build test should show that a text file in the book's place is refused and left byte for byte as it was.